Two problems with the command line on Windows. First, a file passed to --inspect whose name has characters outside the ANSI code page, such as Cyrillic, cannot be opened, because the name comes in as UTF-8 and is then handled as a narrow path. --program-dir probably has the same problem. Second, when the Windows package uninstalls the program, it needs a way to ask the program to delete the session autostart entry. The entry should only be deleted if it points at this executable, so that another installed copy keeps its own entry.

Right now RunCommandLine hands line.programDir directly to std::filesystem::is_directory and SetProgramDirOverride. RunInspect hands each std::string name to InspectOne. Because a std::string becomes a narrow path, Windows reads it in the ANSI code page and a UTF-8 name gets mangled. The fix is to convert with PathFromUtf8 at both points. The error message and the inspect report keep the UTF-8 text unchanged. I'll also note in the RunInspect comment that the names are UTF-8.

The autostart need: I'll add a command, --remove-autostart-if-mine, and keep it out of the usage text like --driver-host, since only the package calls it. It goes through Choose in the parser so that it is subject to the same rules as the other commands. RunCommandLine dispatches it before the program-dir handling, passing CreateSessionAutostart() and ExecutablePath(). I'll put the real logic in a free function, RemoveOwnAutostart(Autostart&, path), so a test can call it with a fake. It calls Query(programFile), and if that reports the entry isn't ours (another program's entry, or no entry) it returns 0 because there is nothing of ours to remove. Otherwise it calls Set(programFile, false) and returns 1 if that fails. Making foreign entries return 0 matters because an uninstaller should not fail just because another copy owns the autostart.

For tests, I'll create a file named "Архив учёта.txt" in a TempDir, run --inspect on it, and expect exit 1 with the name printed back exactly plus the "not a meter archive" line. That shows the file was found and read rather than reported as missing. Using FakeAutostart, I'll check that an entry naming /opt/other/zepimport survives and that an entry naming /opt/zep/zepimport is cleared. Both cases should return 0, and the parser should map the flag to the new command.